The frequency-response plot puts the ideal curve, the measured curve and their difference on one set of level axes. Differences of a fraction of a dB sit as a flat line near zero and cannot be read, because the axis has to span the whole level range and the grid is fixed at 5 or 10 dB. I want the difference shown on its own stacked panel under the levels, sharing the frequency axis and with a scale that fits it. Each panel needs its own axis label. Both the single-rate response plot and the default five-rate plot should use this layout, so small deviations become visible.

Today drawPlot takes a flat list of Curve and draws them all into one rectangle. The level range starts at 0 and grows to cover every point, so zero is always included. The grid is 10 dB if the span is over 60 dB and 5 dB otherwise, and one extra grid step is added above and below. The caller in runResponse passes ideal, measured and difference together, so a difference of a few tenths of a dB takes up a sliver of a 5 dB grid cell. The axis is also labelled "level (dB)", which is wrong for a difference curve.

I want one figure with stacked panels that share the log frequency axis from 20 Hz to 20 kHz. Each panel gets its own vertical scale, axis label and legend. I'll add a Panel type, probably in the header next to Curve, holding an axis label, its curves, a relative height share and a minimum span. drawPlot then takes a vector of Panel. The call sites show the intended use: the levels panel gets share 2 and a 10 dB minimum span, and the difference panel gets share 1 and no minimum. I prefer this to a second output file or an inset, because the reader can line up a deviation with the level curve at the same frequency. The per-panel work of grid, labels, clipped curves and legend moves into a drawPanel helper that takes a Frame. The colour lambda becomes a free setColour function, since both functions need it.

The fixed 5/10 dB choice cannot scale a sub-dB panel, so I'll use a 1-2-5 step that aims for about six grid lines over the span. For a 60 dB span that gives 10, and for a 3 dB span it gives 0.5. The range should also stop being pinned to zero. The difference may sit entirely on one side of it, so low and high seed from the first point. The extra grid step of padding only applies when a minimum span is set. If the rounded range is still narrower than one step, I widen it by a step on each side. A panel with no points, or a perfectly flat difference, ends up with a span clamped to 1e-6 and a very fine grid. That is odd, but it does not divide by zero, and measured data is unlikely to be exactly flat. The zero-line and loop tolerances have to scale with the step rather than use a fixed 1e-9, otherwise fine steps break them.

Layout: the figure grows from 600 to 720 px tall. Panels split the available height by share, with a 25 px gap between them. Only the last panel draws frequency labels, and "frequency (Hz)" is drawn once at the bottom. A showText helper aligns text by x_advance, which fixes the centring and right-alignment that used extents.width. The rotated axis label is centred on its panel by translating before rotating. The drawPlot loop uses panels.size() - 1 and divides by the summed shares, so callers must pass at least one panel with a positive share. I may assert that.

Callers need updating. runResponse passes a levels panel with ideal and measured, and a difference panel. runDefault splits each rate into a level curve and a difference curve, and puts a dashed dark ideal curve into the levels panel. Its printed heading changes to match. Anything else that builds Curve lists for drawPlot still needs a check.

Tests should pin down gridStep on a few spans, such as 60 giving 10 and 3 giving 0.5. They should cover a difference panel whose range does not include zero, and check that SVG and PNG are both written for one panel and for two. The error for other file extensions stays as it is.